When Windows restarts for an update, or the session ends with the alarm clock open, the clock does not come back as it was. Any alarm the user had set is lost, and nothing reports it. The clock should tell the system how to start it again in its current state. On the next start it should pick that state back up. If the restart command line it receives is malformed, it should say so plainly and not start half-configured.

Today WinMain sets up COM, the log sink and the single-instance guard, builds the window, tray, sleep and wake helpers, and hands frmMain a Platform. It never looks at the command line for restart state and never registers anything with the system, so a restart after an update or logoff brings up a fresh clock. The Platform struct is gaining a registerRestart callback that takes argument strings, and a shared parser reports state or an error. So on Windows I need a small object, RestartRegistration, that owns the registration, keyed to the instance. I wire registerRestart to its set, which lets the core decide when the line changes rather than the shell guessing. The Qt side does the same through a session object.

I parse the command line right after the log sink is installed and before SingleInstance. On an error I show a MessageBoxW with the message prefixed "Alarm Clock: " and return 1. I don't want a bad line to quietly forward focus to a running copy, or to start with default state. After load I apply form.resume(restart.state) through rules.run, so resuming goes through the same window rules as other form actions and happens before ShowWindow and the first tick. Tests should pin down three things. First, that parsing the registered line gives back the same state. Second, that a malformed value gives an error rather than defaults. Third, that resume with empty state leaves the form as a plain load would.